The exported PDF report always carries the placeholder title "Titolo del Report", the creator "Brevan 2.0" and no author. It should be PDF/A-1b, so court and bank filing systems accept it as is. Its title should follow the appraised unit, and its author should be the appraiser.

Today reportPdf sets a fixed title and creator on the QPdfWriter, so every report looks the same in a document index. The PDF also isn't PDF/A, which filing systems in courts and banks expect. I plan to build the metadata from the ReportInput when the Report is filled. resetAndFill is where everything else about the appraisal gets refreshed, so a later appraisal can't inherit an earlier title. reportPdf will then read the metadata from the filled Report rather than from constants. It will ask the writer for PdfVersion_A1b and stamp the author and subject into the bytes afterwards. If stamping fails, reportPdf returns empty, just as it does when rendering fails.

The test that reads the PDF back through pdfInfo currently expects "Title: Brevan 2.0". It needs to expect the unit-based title, "Stima dell'unità immobiliare", and an "Author: Mario Rossi" line. I'll keep the page-count check as it is.